The typed getters in cConstants and cSettings each repeat the same lookup: find the key, convert its text into the requested type, and otherwise add the key empty and return false. The copies can drift apart. The lookup-or-add rule and each type's conversion should live in one shared place, so that both classes behave identically and stay that way.

Right now cConstants::getWString, getString, getVector3 and getColor each call m_groups.find. On a hit they convert the text: WString is copied as is, String goes through wideToUtf8, and Vector3 and DXColor go through fromString. They then return true. On a miss they call m_groups.touch so the key shows up empty, and return false. cSettings repeats all of this and adds a private getNumber template that uses readStreamValue for Float, ULong, Long, UInt, Int and Bool. The conversions depend only on the type, and the miss handling is identical everywhere, so both belong in cValueStore. A member template get(group, key, out) fits that, because both classes already hold their groups in a cValueStore.

With that in place, every getter in both classes becomes a single forwarding call. The getNumber declaration comes out of cSettings. The math/convert.h include in this file can probably go, since the conversions move into the store's implementation. Edge cases are a missing key, where `out` must stay unchanged, the key must be created empty, and the call must return false, and a present but empty key, which still returns true. Tests should pin each of these per type, including UTF-8 output for String.